Character literals for the control characters bell, backspace, vertical tab, form feed and escape should print as the short named escapes \a, \b, \v, \f and \e rather than in generic form. A double quote should also be escaped, so these literals read naturally and match the usual conventions.

Today `charLiteral` wraps the character in single quotes and hands it straight to `appendEscaped` with `'\''` as the active quote. The existing tests show what that gives: NUL becomes `\x00`, a high byte becomes `\xAB`, and a single quote gets a backslash. The named control escapes probably fall through to the same hex form, and a double quote probably passes through unescaped, since the single quote is the active delimiter. I don't want to change `appendEscaped` itself, because `quoted` appears to share it, and string output should keep its current behaviour. So I'll put a small switch inside `charLiteral` for the six special cases and let `default` delegate to `appendEscaped` as before.

The tests need to cover each new escape, including `\x1b` printing as `\e` and `"` printing as `\"`. They should also cover cases that still go through the delegate path: backslash doubling, and DEL (0x7F) printing as `\x7F`. That way the switch cannot quietly swallow or alter them.